The simulated serial port used in tests cannot model a USB adapter being unplugged and plugged back in. Because of this there is no test of how the link and the panel behave when the port disappears mid-session. They should stop waiting on a dead port, refuse operator commands with a clear message, and not suspend refreshes for commands that never left. The simulation needs to lose an open port, refuse to reopen while the adapter is out, and announce its return.

Right now SimPort's open only fails for an unknown com number. Once open, the port stays healthy until close is called, so nothing in the simulation can ever become lost. The base port class now has reportLost, reportMayBeBack and endLoss, and it tracks the lost state. The real serial port presumably drives these from its errors. The simulation has to drive them too, or the Link changes that check isLost cannot be exercised. I'll add a m_present flag with pull and putBack. Pulling an open port works like a hardware drop: it clears the buffers and pending replies, stops the timer, and reports lost with the same device-name-plus-ResourceError text the real port would produce. Putting the adapter back only reports that the port may be back. It does not reopen, because reopening is the panel's decision.

While the adapter is out, open fails with DeviceNotFoundError text. A successful open clears lastError and ends the loss, and a deliberate close ends the loss too. That way a queued lost signal finds m_lost false and stays quiet. To test a pull in the middle of an exchange, pullAtWrite makes the nth write trigger the pull and return false before any bytes reach the chain. waitForReadyRead returns false immediately on a lost port so nothing blocks on the clock. The tests should pin down several things. A lost port returns "NG" without advancing the clock, writes nothing, and fires refused only for operator sends. A pull after a missed answer must not leave a late-answer wait behind.